When a downloaded picture decodes, the loader writes its bytes to the disk cache on the main thread. That write is made durable, so it waits on the disk. That can stall the UI for a frame or more each time a new image arrives. The bytes should still reach the disk cache after a successful decode, but the main thread should no longer block on the write.

Today `ImageLoader::decode` sends the decoding to `ImageDecoderQueue`. When the result comes back, `decoded` calls `cache_.storeInMemory` and then `cache_.storeOnDisk(url, *bytes)` on the main thread. `storeOnDisk` creates the directory, writes the file durably and trims the folder, and all of that waits on the disk. `ImageCache` is main-thread only, so the worker can't just call into `cache_`. I give `ImageCache` a small value type holding the folder and the limit as they stand, with `store`, `path` and `trim` methods. It is safe on any thread, because files are written whole and then renamed. The existing `storeOnDisk`, `diskPath` and `setDiskLimit` delegate to it, which keeps one code path. The loader takes that snapshot on the main thread, only when it has `bytes`. Paths read from disk have nothing new to store.

The worker lambda captures the url and the snapshot. It stores only after `budget->settle` and only when `image` is non-null, so bytes that fail to decode are never cached, as before. `decoded` keeps `storeInMemory` and drops the disk write. One edge case: the snapshot carries the limit at submit time, so a `setDiskLimit` made while the decode is running still trims on its own. Trimming from several threads at once probably just races on removals, and the error codes are tolerated. A test should check that the file appears after a successful decode, is absent after a failed one, and that the limit holds.